The tests that drive a ZOVA2CountersController against a scripted meter hub or simulated peer run the controller on its normal sampling clock. That clock can send periodic traffic of its own while a test waits for specific exchanges, which makes those tests flaky. The controller in these tests should not generate that background traffic, so the tests check only what they script.

Right now the fixture builds a ZOVA2CountersController, emits sigStart, then waits for the meter hub client and for isConnected(). The controller keeps whatever clock it creates by default. Its timed sampling probably fires on its own schedule and adds requests the scripted hub never planned for, so waits and answer counts vary from run to run, and more so when timing stretches. The fix is to give each test controller a sampling clock that stays quiet, set through setClock right after construction and before sigStart. That way nothing runs on the real clock, even briefly. I prefer this to loosening the assertions or adding longer waits. Those would hide the noise instead of removing it.

The same setup appears in the sibling fixtures. One of them records answer counts at each sigNewDataToMBusCountersController, and another wires up the GUI front thread. Each gets the same one-line change plus the include for the shared helper. The helper itself still needs writing so it returns a clock that never triggers sampling. A test should show that after connecting, the hub sees only the scripted exchanges and nothing periodic.